When another program saves over a note right after our background write lands, but before the window's thread hears that the write finished, its version is taken for ours. The document then never picks it up and later writes over it. The other program's save should instead be treated as a change made outside and loaded without asking.

Today the writer thread in WriteQueue::start computes the digest and calls DurableWriter::replace. It then queues a report back with only the failure, the digest and changedOnDisk. On the window's thread, Document hands that on, and FileChangeTracker::noteOwnWrite sets m_known from FileIdentity::of(m_path) at that moment. That look at the file comes late. If another program renames its file into place in between, its identity gets recorded as our own write. After the tick where content is also compared, nothing tells the two versions apart.

The fix is to look at the file on the writer, right after replace, and carry that identity back. I bundle digest, identity and changedOnDisk into a Written struct rather than adding a fourth loose parameter. noteOwnWrite takes the identity, and when it is missing (exists false) it falls back to the path lookup, so other callers keep working. Document stores the identity in m_writtenIdentity. The test saves, waits until our bytes are on disk without processing events, replaces the file by rename, waits past the comparison tick, and expects the document to load "theirs" with no conflict question asked.